A caller that wants to keep one frame request queued has no way to wait for the sender to pick up the pending request except by spinning. It also cannot measure the sender thread's own CPU use. A benchmark needs both, so it can drive the sender at full rate and report what sending actually costs, without the driving loop burning a core.

Right now the sender's state carries a pending request in fFrameTick. RequestFrame sets it under fLock and wakes the sender thread through fWake. The sender clears it when it takes the work, and fIdle lets a caller wait until nothing is pending and nothing is in flight. WaitIdle is too strong for a caller that only needs the request taken, because it also waits out the send itself. So I'm adding a third condition variable, fTaken, and a WaitTaken method that blocks until fFrameTick is false or fTerminated is set. The sender notifies fTaken after it unlocks, so a woken waiter doesn't just block again on the mutex. The destructor notifies it as well, so no waiter hangs during shutdown.

For cost, ThreadCpuTime reads the sender thread's CPU clock through pthread_getcpuclockid on fThread's native handle. It returns zero if either call fails. The header needs chrono. A test should check that WaitTaken returns once the sender has taken the request, that it returns on termination, and that ThreadCpuTime grows while frames are being sent.